Every structural change to a tree list repaints the whole list. Inserting, removing or trimming a row, or refilling the list with the very same rows, redraws every row. A drawing request with nothing to draw still pushes the full canvas to the screen, and each layout resets the scroll bars even when their range and value are unchanged. With large lists that are refreshed often, this is wasted work and can flicker. A change should redraw only the shown rows it affects, plus whatever it uncovers. A change that alters nothing should draw nothing. The result on screen must stay pixel-identical to a full redraw.

Today `InsertTreeListRow`, `RemoveTreeListRow` and `TrimTreeListRowsTo` all call `Relayout(..., true)`, which sets `TreeListRedrawAll`. On top of that, `LayoutTreeList` sets the same flag whenever the count of visible rows changes. So any edit that adds or drops a row ends in a full fill of the canvas and a redraw of every row. `DrawTreeList` has no early exit when neither the flag nor any row mark is set, so it still paints and shows the canvas. `ShowBar` calls `tk::SetScrollBarRange` and `tk::SetScrollBarValue` on every layout, and that redraws the bars even when the numbers match what they already show.

The layout already walks every row to assign `visibleIndex`. That is the right place to learn what moved. A row whose visible index differs from last time sits somewhere new on screen and must be drawn there; every other row still shows correctly. I want the walk to set `TreeRowRedraw` only on those rows and to stop forcing a full redraw on a count change. This replaces marking every row from the insertion point to the end, which also touched rows below the page. It is also better than keeping the full redraw on count changes, which would defeat the point. Collapsing or expanding a parent falls out of the same rule, because the rows after it change index. The change-site code still has to mark the row it edits itself. That includes a row whose has-children state flips in `MarkTreeListParents`, and the hovered or pressed rows when hover is reset, so those probably need touching too.

Dropping rows leaves a band below the new last row that still shows old pixels. I need to remember how many visible rows were shown at the last drawing. When there are fewer now and the new end falls within the page (`visibleRows - firstRow <= rowsPerPage`), the band from that row's y down to the canvas bottom is filled with the background. The row-due test should keep the existing bounds: a non-negative `visibleIndex` and a slot from 0 up to and including `rowsPerPage`, so the partly shown last row counts. Routing both the draw loop and the detached path through one helper keeps them in agreement.

`DrawTreeList` should return early when no full redraw is pending, no band is stale and no shown row is marked, clearing the marks as a drawing would. Marks on rows off the page must not trigger a paint. For the bars, I will cache the last maximum and page per bar on the gadget and only set the range when either changes. For the value, I will compare against `tk::GetScrollBarValue` before setting it.

Some subtler cases come up. Full-width rows get a new `fullWidth` whenever the inner or content width changes, but only a shaded (hovered or pressed) row actually shows that width, so only those need a mark. The inner height also changes what is visible, yet the layout only compares the width today, so a change to the inner height should force a full redraw too. A locked refill that puts back exactly as many rows should make trimming a no-op instead of a relayout.

To test this, I want pass and row counters on the gadget. A test can then check that a refill with the same rows, or an identical attribute set, draws nothing. It can also check that an edit draws only the shown rows it touched. A pixel test should apply each kind of change, capture the canvas, force `TreeListRedrawAll`, draw again and require identical pixels. The cases should include insertion, removal, trimming, collapse, a level change, a shorter text and a locked refill with fewer rows.